The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit at column zero. Some one-line function bodies and long statements run past the line width the project wants. The whole tree should be brought to one uniform style so that diffs stay small and reviews can focus on content. No behaviour should change.

In the picture collection header, the project headers under platform/ currently come before the standard headers <cstdint>, <string> and <string_view>. `public:` and `private:` start at column zero inside TPictureCollectionItem. The SetPicture overload that takes a DecodedPicture forwards to PreparePicture on a single long line. Other files show the same problems: project headers placed before standard or SDL ones, one-line bodies like LoadPicture, TextFile::AtEnd and IsBlank, and calls that exceed the width limit. I want one rule applied everywhere rather than patching single files by hand, because hand edits drift again. That rule is: the file's own header first, then system and standard includes, then project includes, each group separated by a blank line; access specifiers indented two spaces; function bodies on their own lines outside class definitions; long statements wrapped at the limit.

Everything here is whitespace and ordering only. Reordering includes could expose a header that relied on something included before it. This header already pulls in what it needs, but every translation unit must still compile after its includes move. The check for this work is a full build plus the existing test suite passing unchanged. Running the formatter a second time should then produce no further edits.